The preview widget reads the composition's picture from another context in the share group. It can show a picture that is still being drawn, or one that was torn by a resize. When double buffering is on, the preview should only ever show the last finished picture. It should wait for that picture's drawing to complete before reading it, and show nothing until the first picture is done.

Today compositionTexture() on the render just returns the composition's frontTexture(). With double buffering, frontFramebuffer() returns _frontTarget whenever it exists. Nothing marks whether a pass has finished into it, and nothing makes the widget's context wait for the GL commands that drew it. _prepareFramebuffers() also resizes _frontTarget in place when the size changes, so the preview can read a freshly reallocated, empty texture. On top of that, the swap after _drawPass runs even when nothing was drawn.

My plan is for the composition to record a fence when it hands the finished picture over. The reader's context then waits on that fence. That wait needs the reader's function table, so compositionTexture takes a QOpenGLFunctions_3_2_Core*, and the widget passes itself. The wait happens only when a texture exists. This keeps the 0 return as the "nothing yet" case, and the caller still holds the lock. A test should check three things: 0 is returned before the first pass, resizing never blanks the shown picture, and a reader never samples mid-draw.